Several parameterised test files each hand-write the same small PrintTo overload so a case shows a readable label, not raw bytes, in test listings. That copy-paste is drifting and tedious. Naming a case by one of its fields should be a single shared one-liner every test file can use.

Right now NewsCase prints its label and StatusCase prints its status, each through its own four-line PrintTo that streams one member into the ostream. The same pattern appears for CloseCase and CutoutCase in another test file, where a comment notes that the default prints raw bytes. Every new parameter struct means another copy, and a copy can easily end up streaming the wrong member. I'll put one macro, GLIM_CASE_NAME, in a shared testsupport/CaseNames.h header, taking the struct type and the member to print, and swap each hand-written overload for it. A macro fits better than a template PrintTo because gtest finds PrintTo by argument-dependent lookup, so the overload has to be declared for the exact type in that type's namespace.

The macro has to expand to something that can sit at namespace scope with a trailing semicolon. It must also work whether the field is a string-like label or another streamable value such as status. Any other test files with the same pattern probably need the include and the swap too. For checking, the case names shown in gtest listings should match what the old PrintTo overloads printed.